The headless console logger learns about incubator events by scanning the mark series of each tile's trend graphs on every status tick and on disconnect. This ties the console to graph internals. It also prints events only as late as the next tick, and it carries fragile bookkeeping to avoid printing a mark twice. The console output should come straight from the tile's own events as they happen. Changes are reported when they occur. Errors already present when a tile connects are also reported. Set-point adjustments show their value.

Today THeadlessLogger keeps a seen_ map from each panel to six TSeen records, one per mark series. Each tile has three graphs (left temperature, gas flow, right temperature), and each graph has an event series and an error series. PrintNewMarks walks every series. It skips points older than the remembered x and counts how many marks at that x were already printed, then prints the rest, labelled Left, Gas or Right. StatusTimerTimer calls this for every active panel, and the Freed case calls it once more before erasing the entry. So output lags by up to a timer period. The de-duplication depends on how the graphs store marks, and the console also depends on graphs existing at all.

The tile now exposes an event stream through panel.Events(), and TMainForm sends a Created notification right after CreatePanel succeeds. I'd rather subscribe to that stream than keep reading the graphs. In the Created case I subscribe and record the TTileEventStream::TSubscription in subscriptions_ under the panel pointer. In Freed I find it, unsubscribe and erase it, and erase last_event_ as before. The old final PrintNewMarks call in Freed goes away, since events arrive as they happen and nothing is left to flush. StatusTimerTimer then only redraws the terminal table.

PrintEvent turns one TTileEvent into a line. For SetPointAdjusted the line is the side text, "Set-Point Adjusted," and the value formatted with format_.Number using the event's Decimals. For other kinds I look up StateEventText and drop the event when the text is empty. I also drop events flagged Initial unless IsErrorEvent says they are errors. That way a tile that connects with a fault still reports it, but ordinary initial state is not printed as a change. The timestamp comes from e.Time, not from the scheduler clock, so each line carries the event's own time. last_event_ is updated just as before, so the status table keeps its "last event" column.

Lifetime matters. The subscription lambda captures this and the panel reference. If the logger is destroyed while tiles are still alive, the callbacks would point at a dead logger. So the destructor unsubscribes every remaining entry and then resets form_. That order matters, because the panels are owned by form_ and must still exist when I call Events() on them. If Created were ever missed for a panel, Freed simply finds no entry, and the lookup handles that.

Other pieces are moving alongside. The header drops TSeen, PrintNewMarks and seen_, declares PrintEvent and the new map, and its comment on StatusTimerTimer changes. The file moves under console, so it includes console/headless_logger.h and app/run.h. The DataDir and LogInterval overrides now go through ApplyRunOptions, which probably carries the same cleanPath and mkdir logic so that the GUI run and the headless run agree. I should confirm that the side strings from SideText match the old Left, Gas and Right wording, or accept the change.

Tests should create a panel through the headless form and emit events of several kinds. They should check the following:
- a state change prints immediately with its own timestamp;
- an Initial non-error event prints nothing, while an Initial error does print;
- a set-point adjustment prints its value with the given decimals;
- a kind with empty text is silent;
- last_event_ feeds the table;
- after Freed, or after the logger is destroyed, emitting on a still-live stream prints nothing and does not crash.